When OPENAI_MAX_TOKENS, OPENAI_TIMEOUT or OPENAI_MAX_RETRIES holds something unusable, creating the OpenAI model fails with a bare number-conversion error. That error does not say which setting is wrong, so users have to guess which of the three to fix. A bad value should instead fail with a message that names the setting and the rule it breaks. Valid values should still reach the client as they do now, and settings left unset should still be left out.

Right now the factory reads each bound with config.get. The local bound lambda treats None or any falsy value as unset. Otherwise it hands the raw value to qm::host::to_int or qm::host::to_float, at the point where it is put into the bounds dict. These reads happen before guarded, so a value like "ten" escapes as the conversion's own error. That error names neither OPENAI_MAX_TOKENS nor the other keys. There is also no check of range, so a negative retry count or timeout would go straight to the client.

I don't want to wrap each conversion here in its own try/catch. I'd rather put the rule for each setting next to the other setting rules, in core (settings.hpp), as core::openai_bound(key, value). It should return either None for unset or the already-converted value, and raise with the key's name otherwise. The factory then only places the result: max_tokens under extra_body, plus timeout and max_retries. Keeping the calls outside guarded means the error does not get the "Failed to create OpenAI LLM: " prefix, so the setting's own message stays first.

I still need to confirm that openai_bound keeps the old handling of empty and falsy values, so an empty string still means unset. I also need to decide what it does with zero, which the old code silently dropped. Tests should check three things. Each of the three keys with junk text fails with a message naming that key. Valid text and numbers arrive converted in the right place. Unset or empty values leave the bounds empty.